When the store window follows a link to an action document that is nested extremely deep, the program crashes. It fetches the file like any store link, but freeing the parsed tree brings the whole process down. A document like that should instead fail to load: no action is taken from it, the program keeps running, and one clear error line says why it was refused. Anything the store serves, however malformed, must never crash the application.

Today a store link is fetched, saved as a local file and handed to the parent as a navigation event, which then loads it into an ActionDocument. Loading probably goes through wxXmlDocument. That builds the whole tree of even an unfinished document and frees it recursively, so a few hundred thousand nested elements exhaust the stack. The reply reader in NadrixXMLRPC already moves from its separate guard to a shared XmlReader with a depth and size bound. The action document probably needs the same reader, so that it refuses the document before any tree is built and logs one error instead of staying silent.

What remains for this window's tests is to prove the whole path end to end. The test puts a document on the store pages that opens with a valid action and then nests 300000 levels deep. It answers the parent's navigation by loading the local path into an ActionDocument and vetoing the event. I reuse the Repeat helper from the shared hostile-XML support and capture the log. The UTF-16 cases stay with the RPC reader, because a text file on this route is saved only up to its first NUL byte.

The test should pin down several things. There is exactly one intercepted navigation, and the saved file matches what the store sent byte for byte. Load returns false and GetAction is empty even though an action element came first. Exactly one error is logged, reading "XML document refused: elements nested deeper than 256 levels at line 1".